Each drawing element writes and reads its own fields field by field in its Save and Load methods. The text element also carries its own version gate for the mirrored flag. This byte layout knowledge is scattered across line, arc, ellipse, measure, text and the die board. That makes it hard to see, check or test one element's on-disk format on its own, and easy for Save and Load to drift apart. The text element's record should be described in one shared place that both directions use. The file format, including older versions without the mirrored flag, must stay byte-for-byte the same.

Today CText::Save writes the type id, then the three node indices heightNode, baseNode and endNode, then the wide string text, fontKind, mirrored and the font record via FontRecord::Write, and then SaveBase. CText::Load reads the same fields in the same order. It reads the mirrored int only when fileVersion is at least the local kMirroredVersion (11) and otherwise uses 0. It caps the text at MaxLoadedLength and bails if the reader is not ok. It then checks each node index against the node table, runs LoadBase, and only then assigns the members with nodeBase added. The layout and the version rule live only inside this function, mirrored by hand in Save.

I am moving the record shape into the shared element-records header that the other elements are switching to. CText::Save builds a TextRecord and hands it to WriteElementRecord. CText::Load gets an optional TextRecord from ReadElementRecord with the file version and returns false when it is empty. I keep the node validation, LoadBase ordering and the deferred assignment inside CText. The record layer knows bytes and versions, while the element knows its node table and base. That matches how line, arc, ellipse and measure are being handled, rather than inventing a per-element helper. kMirroredVersion goes away here. The version-11 gate, the MaxLoadedLength cap and the default of 0 for mirrored have to be carried faithfully into the record reader, which I still need to verify there. kOldNumericFields stays because old-layout text handling still uses it.

Tests should round-trip a text element through Save and Load. They should load a pre-11 stream with no mirrored field and get mirrored as 0. They should reject a truncated stream. They should reject an index pointing at a missing node with the "text on a missing node" failure. Comparing bytes written now against bytes written before the refactor would pin down that the format is unchanged.